When a Facebook log-in started from the options screen fails because the service cannot be reached, the player is probably not told why, or may be told more than once when the session reports its end twice. The row should say why it cannot log in: one "Network Error" alert for a failed log-in, no alert when the player cancelled. After dismissing it, the row should again offer to log in. The share panel should behave the same way.

The options scene's Facebook row test already covers the offline case and a log-in the player cancels. After a cancel, the row text goes back to "Log in with your account". What it does not cover is a log-in that is attempted and then fails because the service is unreachable. The Facebook session can report that end twice: once as the login finishing in ClosedLoginFailed, then again as a plain Closed state change carrying the same error. A handler that reacts to each report would probably stack two alerts.

I am doing the same thing in ShareUI. It forgets whether its own log-in is pending once the first answer arrives, and it uses a shared "Network Error" alert helper instead of an inline alert. So the option scene should probably follow suit. It would remember that this row asked for the log-in, clear that on the first report, alert only for real failures and not for a cancel or decline, and tag the alert with a new scene constant. The tag lets the scene, and the test, tell this alert apart from others. Keying on a pending-request flag is better than deduplicating visible alerts, because the report may also arrive after an alert has been dismissed.

The test should pin down several things. A cancel leaves no visible alert. An unreachable-service failure, reported twice, leaves exactly one alert, titled "Network Error" and carrying the scene's connection-failed tag. Clicking its button leaves the row reading "Log in with your account". A later tap still starts a fresh log-in. I am renaming the test to reflect that it now covers why a log-in cannot happen, not just a missing connection.